The RTD conversion runs once for every count a card sends, and each call does a full binary search over the fine temperature grid. That is more work than it needs to be on a hot path. I want each conversion to land on the right grid step much more directly, while giving exactly the same results as now, bit for bit. That includes ratios at or beyond the top of the curve, ratios below its bottom, exact hits on a grid point, and NaN. Those results already match the step-by-step walk, and that match must not move.

Today RtdTemperature turns the count and reference into a ratio and calls std::upper_bound over grid.ratio to find the first grid point above it. Anything past the end maps to the top temperature, including NaN, because every comparison with NaN is false. Otherwise it takes the step before that point and returns its temperature, or that temperature plus kHalfStep when the curve does not hit the ratio exactly. The logic is correct; the only problem is cost. The curve is a known quadratic, so I don't need to search blind for where it reaches the ratio.

My plan is to invert the quadratic, using kCoefficientA and kCoefficientB with the usual root. I map the resulting temperature to a grid index through kSearchStart and kStep, then correct it against the grid itself. The grid temperatures drift from exact tenths, and the inverse carries its own rounding. So the guess is only a starting point. Two short loops settle it: step down while curve[above] is above the ratio, then step up while it is at or below. That yields the same "first grid point above" that upper_bound gives, so exact hits and the half-step rule come out as before. I don't try to make the inverse exact, because only the grid values decide where the walk stops.

The loops are only bounded if I handle the ends first. If the ratio is not below curve[last], I return the top temperature; that branch also catches NaN and matches the old end case. If the ratio is below curve[0], I return temperature[0] plus the half step, as the old code did for step 0. With curve[0] <= ratio < curve[last], the downward loop cannot pass index 0 and the upward loop stops at last or earlier. The guess needs its own guards. The square root's argument may go negative, and a NaN or non-positive index must fall back to 0 rather than be cast. A large index must be clamped to last. The sqrt also needs <cmath>.

Since the result must not change at all, the test should be a bit-for-bit comparison against the walking conversion. It should cover every count, and a range of reference counts, so the guards and exact grid hits all get exercised. The frame-level identity checks that compare modMain against the literal conversion probably cover this path as well, but that still needs a look.